Publishing over SFTP to a server the user has never connected to fails today. The first step stops with the host key's fingerprint, and the user has to accept that key some other way before trying again. In the window and the CLI, the launch should instead ask the user, once, whether to trust the unknown key. If the user refuses, the launch fails as it does now and the message names the fingerprint. If the user trusts it, the launch goes on and the key is recorded, so later launches don't ask again. A changed host key must never be offered as a question.

Right now `SftpPublisher::prepare` connects once. When that throws a `HostKeyException` for a key that is unknown but not changed, it stores the fingerprint in `m_unknownHostKey` and rethrows, so the launch fails during connecting. The only way through is a later run with `acceptedHostKey` set in the options. Nothing in the launch can put the question to the user while the launch is running, and that is the gap. The window and the CLI would rather ask on the spot than make the user relaunch.

My plan is an optional callback in the publisher context, `trustHostKey`, that takes the host and the fingerprint and returns a coroutine bool. `prepare` will try the connection at most twice. On the first unknown-key failure, and only when the callback is set, I remember the fingerprint and the error's display text and leave the catch block, because a coroutine can't `co_await` inside a handler. Then I pause the steps and ask, giving the host as a bare name on port 22 and as host:port otherwise. If the user trusts the key, I log it, set `options.acceptedHostKey` to it and reconnect. Reusing the existing accepted-key path means the key ends up in known_hosts the same way it already does for an explicit acceptance. I prefer that to writing the file myself.

A few edge cases need care. A changed key, a second failure, or no callback at all must rethrow exactly as before, so existing behaviour and `unknownHostKey` reporting stay the same. If the user cancels while the question is open, the launch fails with the cancel message instead of the refusal. A refusal sets `m_unknownHostKey`, fails the step with the original refusal text, and returns false. The launch job will probably need a signal the UI can answer, and the job test is written against `hostKeyAsked` and `answerHostKey`.

The tests should pin down several things. The question is asked exactly once, with "127.0.0.1:port fingerprint". Refusing leaves no known_hosts file, publishes nothing, and the failure text contains the fingerprint. Trusting creates known_hosts and publishes. A following launch succeeds without asking. A changed key is never asked about, even when its fingerprint is passed as accepted. The SFTP login fixture needs a `trustAnswer` hook that it wires into the context.